In TfrxComponent::AppendInternalDiff, the component's class-kind flags are still worked out from ClassKinds(ClassType()) on the spot, while other checks ask the component directly whether it is a given kind. The diff output should stay exactly the same, but the kind checks should follow the one shared idiom.

Right now AppendInternalDiff computes a local `kinds` mask from ClassKinds(ClassType()) and tests it twice. The first test forces the "t" attribute out for bands whatever the top values are. The second gates the auto-width handling for custom memo views. The mask exists only for these two tests, so it adds a separate way of asking a question the component can already answer through IsKind. I am replacing both tests with IsKind(ckBand) and IsKind(ckCustomMemoView) and dropping the local.

Before doing that I need to check that IsKind tests the same ClassKinds bits for the object's actual class. If it looks at something else, such as a cached or declared kind, the band and memo branches could fire differently. A test should pin the behaviour: a band whose top equals the other component's top still writes "t", a non-band with equal top does not, and a memo view still reaches the auto-width lookup. Other places that call ClassKinds(ClassType()) directly probably deserve the same look.